The Copy To / Move To targets of a preview window should list collections and sub-collections in the same order as the browser's Collections menu. Today they can disagree, which is confusing when the same folders are picked from two places.

Right now subFolders in the copy/move targets code lists the directories under a folder with QDir::entryList and then sorts them itself, using std::sort with the collator passed in. The browser's collection menus probably get their order some other way, through the folder-listing code that other callers share. So the two lists can drift apart on case, accents, or other collation details. I would rather not keep a second sorting rule here. I'll call SortedByName from collections/store/FolderListing.h with the same collator, ask entryList for QDir::Unsorted so QDir does no sorting of its own first, and drop the <algorithm> include. A short comment will note that the order follows the BrowserWindow's collection menus.

The test should pin down the order the hub's Collections menu uses: names ascending, ignoring case, at both levels. It needs mixed-case names such as zebra, Apple, banana, and Sport with sub-collections alpha, Beta, and gamma, plus a name that starts with an accented letter like "Écoles". Hidden folders are still included, just as before. I should check that SortedByName really orders names the way the menus show them.